Comparing a configuration with what a module actually holds only works inside the command-line `verify` path, which also serves `download --verify`. That path copies the file's configuration, uploads into the copy, and compares the two. Fleet runs, where several modules are handled together, need exactly the same comparison. Today they would have to duplicate it, and the two copies would drift apart. I want one shared way to read a module and compare it with a configuration. `verify` and `download --verify` must keep printing the same messages, JSON, hardware version and exit codes as now.

Today the command-line `CompareWithModule` does the whole job itself. It copies `root` into a fresh `CDeviceConfig` with `CopyConfiguration`. It runs `RunTransfer` as an upload on `options.port`, passing the CLI observer and the interrupt stop flag. If the run was interrupted or failed, it reports that. Otherwise it calls `CompareModuleScope(root, read, outcome.version)` and builds the "major.minor" hardware string by hand. All of this knowledge sits in the CLI layer. A fleet job can't reach it without pulling in the CLI's output handling or copying the steps.

I'll move the work itself (copy, upload, scope comparison) into a shared routine. It should probably sit with the fleet module job code. It takes the port, the root configuration, an observer and a stop flag, and returns both the transfer outcome and the list of differences. The CLI keeps only the part that is really its own: choosing trace streams for `--json`, ending progress, reporting an interruption or a failure, writing the one-line summary, and calling `PrintDifferences` with hardware and date. Other ways were possible. The fleet side could call the CLI function, but that ties it to streams and options. It could also repeat the steps, which invites drift. The shared routine takes the name `CompareWithModule`, so the CLI function becomes `ReportModuleComparison`. Its two callers, `RunVerifyCommand` and `RunDownloadCommand`, need updating to match. The `config_copy` include should no longer be needed here once the copy happens elsewhere.

The hand-built version string also belongs in one place. A `HardwareVersionText` helper next to `ParseHardwareVersion` gives the same "2.1" form everywhere. That includes the new mismatch notice in `ReadHardwareVersion`, which compares the module against the slot's expected version. This file then needs whichever header declares that helper, probably `model/lang_strings.h`.

On edge cases, the interrupted path must still get the transfer outcome so `ReportInterrupted` says the same thing as before. It now reads it from the returned result. On a non-OK transfer the error line and the exit code, cast from the result code, must stay as they are, and the differences are ignored. With `--json` the trace still goes to `err`, so the document on `out` stays clean. The shared routine must not print anything on its own. Fleet runs use threads, so anything it touches must be safe to run in parallel. The UUCP lock temporary name already gets a per-lock counter for this reason. I still need to check the rest of the transfer path.

Tests should pin down that `verify` output is unchanged for both cases: a match ("holds what the file says") and a difference count. They should check that the JSON carries `hardware` as "major.minor", and that a failed upload exits with the transfer's result code. The shared routine also needs a direct test against a module that differs in known items, and a test that the interrupt flag stops it.